The small fixed-size text builder for numbers and separators can write past the end of its 48-byte buffer when callers append more than fits. It also records a bogus length when number formatting fails. Overflowing input should be truncated instead of corrupting memory.

Right now ShortText::number calls std::to_chars into the remaining space and sets length_ from result.ptr without checking result.ec. When the value does not fit, to_chars reports value_too_large and returns the end pointer, so length_ jumps to the full buffer size even though the contents are unspecified. separator writes buffer_[length_++] with no bound at all, so once the buffer is full a single extra separator writes past the array. I'll give the size a name, Capacity, and use it in both places instead of sizeof buffer_. On failure number leaves length_ unchanged, and separator writes only while length_ < Capacity.

Silent truncation is acceptable here. The output is short display text, and asserting or growing the buffer would change the class's nature. Also, to_chars reports errors through std::errc, so I'll add the system_error include. A test should fill the buffer with many numbers and separators. It should check that text() never exceeds Capacity characters and that only numbers that fully fit appear.